When the remover's first open of an entry finds the other kind than the listing said (a folder instead of a file, or a file instead of a folder), it opens the entry again as what it is. Nothing outside can see or act at that moment. Observers need to be told, with the entry's path, just before that second open. Then tests can reliably swap the entry between the two opens and check that removal still does the right thing.

Right now `openToRemove` loops over at most two turns. It starts as `expectFolder` says, and when the open shows the entry is the other kind, it flips `asFolder` and tries again. The gap between the two opens can't be reached, so a race where a folder becomes a file right there can't be tested on purpose. The observer already has `failed` and `checkpoint` hooks. A `reopening` hook on the same `Observer` fits alongside them. I'll give `openToRemove` an optional `std::function<void()>` and call it only when `turn > 0`, just before the second open. That keeps the low-level function free of paths and observers. `take` builds the closure only when `m_observer` has `reopening` set, and the closure computes `pathOf(walk, &name)` lazily. The unused `Walk` parameter of `take` therefore has to get a name. An empty function means no call, so other callers probably just need to pass an empty function; that still needs a look.

The test should have the observer move the folder `x` aside and plant a file named `x` in its place during the callback. It should then check five things: the swap happened, the hook fired exactly once, removal succeeded, nothing stays at `x`, and the moved-away folder still holds `f` untouched.